When the HTTP server runs with keep-alive, every accepted connection needs its own call to turn off send delay (TCP_NODELAY) before it is served. Accepted sockets could inherit that option from the listening socket and skip the per-connection call. The TCP server should let a subclass ask for this before activation. It should also report whether the request actually took hold, so the per-connection fallback runs only when it is still needed.

Today the HTTP server's ServeConnection calls SendWithoutDelay on each connection whenever keepAlive_ is set. That is one setsockopt per accepted socket. On the platforms I care about, an accepted socket takes TCP_NODELAY from its listening socket, so setting it once in OpenBindings is enough. I'll add a plain bool, acceptWithoutDelay_, that the owner sets before activation, and OpenBindings reads it. The option on a listening socket can fail, and that must not stop the server. So I catch ECwException per binding, drop the flag, and store the outcome in acceptsWithoutDelay_. That field is atomic because peer threads read it while serving, and it can change on a later activation. It is true only if every binding took the option. If not, connections fall back to asking for it themselves, which is slower but correct.

TCwHTTPServer then calls SetAcceptWithoutDelay(keepAlive_) before activating. It keeps its own SendWithoutDelay call only when AcceptsWithoutDelay() is false. A test should check, both with and without the request, that AcceptsWithoutDelay() matches what was asked on loopback and that getsockopt on the accepted socket reports TCP_NODELAY accordingly.